The demo form always lists and loads drivers from the program's own folder, and nothing records which calls it actually makes to a driver. That makes a run hard to check after the fact, and it means tests have to put drivers next to the executable. I want the form to be able to take its drivers from another folder I give it. I also want an optional journal file that gets one line per driver call and a note whenever a different driver is bound. Both the Qt and Win32 forms should behave the same way.

Right now `FormShow` sets `AppFolder` from `platform::ProgramFolder()` and nothing else, and `dllChange` binds whatever `AppFolder` plus the chosen item's file name gives. The component `Lcd` makes its calls into the driver, but the form has no way to see them. A test can only confirm the driver's effects through the recorder driver or the labels. It cannot get an ordered record of every call one user session makes, and it cannot isolate the driver list from whatever else sits in the build folder.

I'll give both `TMainForm` variants a driver folder that can be set before the first show. `FormShow` uses it when it is non-empty and falls back to the program folder otherwise, so the existing behaviour stays as it is. The header comments on `AppFolder` need rewording, since it now means "the folder drivers are listed from". For the journal, the form takes a non-owned `app::TCallJournal*` and passes it to `Lcd.SetCallObserver`. The component then reports each call, and the form does not wrap calls itself. The form also keeps the pointer so `dllChange` can note the binding. I would rather the component observe calls than hook every handler in the form. Otherwise each new control would need its own journaling and could easily miss calls.

The binding note is written only when the new path differs from `Lcd.DLLName()`. That way, choosing the same item again doesn't produce a second "driver …" line. The path in the note is the full `AppFolder` plus the file name, which is also what gets bound.

In the tests, durations are the awkward part, because they vary from run to run. I'll add a helper that reads the journal line by line. It keeps lines starting with `#` as they are and strips a trailing duration of the form two spaces, digits, a dot, one digit and a unit of µs, ms or s. Any other line it marks with "untimed: " so the comparison fails visibly and doesn't pass silently. That needs `QRegularExpression`, `<fstream>` and the journal header.

The first test opens a journal in a temp dir and copies `rec_full` in alone as `recorder.dll`. Because it is alone, choosing it binds no other driver first. The test then goes through a typical run: choose, Init, toggle the light, type text containing a quote, write, and Done. It pins down the whole sequence. That is the driver note, then the name, usage and default parameters queries, then `Init(16, 2, "rec:1") = 1` followed by contrast, brightness and backlight. Next come the eight `CustomCharIndex` lookups returning 200+n. After that, only `SetBacklight(0)`, `SetPosition(1, 1)` and the escaped, space-padded `Write`, and finally `Done()`. The point worth stating in a comment is that the controls already hold what Init sent, so setting them causes no extra calls. The test also checks that no message box appeared.

The second test copies the driver in as `only.dll` and sets the folder. It checks that the combo lists exactly that one item, that `AppFolder` equals the given folder, and that choosing the item binds `folder + "only.dll"` and shows "Recorder rec_full" in `lDName`. The Win32 form gets the same two additions in its own source, with the folder kept in the ANSI code page. Command-line handling of these options gets tested in the other test file, but that test only runs the built program.